The reduced-size direct YCC path of the JPEG decoder does extra per-MCU work in two small spots. Each row setup copies the freshly stored visible rectangle as a whole, which stalls until those stores drain. The chroma ratio checks use integer division and modulo on values that are always small powers of two. Per-MCU overhead should drop while output stays identical.

Today YCC_ROWS holds its own MCU_RECT clip, so building it copies the whole rectangle that place has just written. A wide load right after narrower stores to the same memory can't take the values from the store buffer. It waits for the stores to drain, and this happens once per MCU. I'll make clip a const reference to the caller's rectangle so each field is read on its own, matching how it was written. The caller's clip lives for the whole function, so the reference stays valid. Every place that builds a YCC_ROWS probably needs its aggregate initialisation checked to make sure it binds an lvalue and not a temporary.

In write_reduced_ycc_direct, k, max_h and max_v are 1, 2 or 4. The code computes max_h / k and max_h % k. Instead I take k_shift from shift_of(k), test divisibility with masks against k - 1, and shift. I want the k_shift < 0 check to run first, so a k that is not a power of two never reaches the mask or shift. It returns false as before. The rx_shift and ry_shift checks stay. A test should decode subsampled images at each reduction factor and confirm the output is byte-identical to before. It should include the case where max_h is not a multiple of k, which should still fall back.